Converting a DOCX, ODT or flat ODT document takes longer than it should. The document is read once in the load stage to check that it has text, and then read again from the start when the output is written. Large documents pay for that second pass every time. Wanted: in the usual case, read such a document only once to produce the output. Nothing visible should change. The output must be the same, the console messages and error texts must be the same, and an existing output file must stay as it was when the document turns out to be broken.

Today ProcessFiles calls LoadInput, which finds a word-processor document and hands it to job.Input.LoadDocument. That checks the document and reads its text until the first real text shows up, so the load can report an empty file. After the format stage, WriteOutput goes to SaveOutput for BRL or SaveBrailleFile for the other formats. Those format the pages from job.Input, which reads the whole document again. The cost is the second pass over the document. For plain files it matters little, but a zipped or compound document has to be opened and parsed twice.

My plan is to let the load stage do the write as well when it can. LoadInputKeepingDocument only keeps the document, and its next read is the one reading. I call WriteOutput with an out-parameter so that SaveOutput or SaveBrailleFile writes the pages to a new file beside the output and hands that file back unclosed, instead of closing it into place. The write stage then only has to close it, which PutWrittenInPlace does. The alternative would be to cache the document text in memory after the first read. That costs memory proportional to the document, and it still means parsing everything before formatting starts. Writing as the text streams avoids both.

Several conditions close this path, and each has to fall back to the ordinary load followed by the ordinary write. If LayoutSettingsValid fails, I call LoadKeptDocument straight away so the write stage reports the failure as it always has. The same applies when the translation tables cannot be opened. If the output is a device or a pipe, there is no new file to put beside it. I expect the unclosed OutputFile to fail there, which leaves `written` null, but I still need to confirm that in the file services.

The reading itself can also end undone. That happens when the target throws (a write error, or a character without a cell), when the facts ask for a second read, or when the document has no text. In those cases I reset `written`, which should remove the temporary file, and go to LoadKeptDocument. That path re-checks the document and sets InputEmpty, so an empty document still gets the "ist leer" message. A cell fault found during the one reading is dropped, but the normal write stage finds it again and reports it with CellFaultMessage. Only kBroken fails the load outright, and since nothing was put in place, the old output survives.

There is one shared side effect to handle. The translator counts unruled characters while translating, and a fallback write would count them a second time, so I call ForgetUnruled before falling back. For the same reason the translator moves ahead of the load stage in ProcessFiles, and the format stage opens tables only if they are not open already.

Tests should check that DOCX and ODT inputs give byte-identical output in BRL and in the other formats, compared with the two-pass way. A broken document must leave an existing output untouched and give the generic load failure. An empty document must still give the empty-file message. An output to a pipe or device must still work through the fallback. Invalid layout values and a missing character cell must still give their usual messages. Finally, the unruled-character report must not be doubled after a fallback, and no temporary file should be left beside the output in any of these cases.